When a form is too big for the screen, the window is shrunk to fit but the form keeps its designed size. For a form that scrolls this is fine. A form with auto-scroll off cannot scroll, so the part outside the window is simply unreachable. Such a form should take on the fitted window's size instead, so its content lays out in the space it really has.

In TQtFormPeer::PlaceOnScreen, when the size fitted to the screen differs from the requested one and FitsOnThisScreen() holds, I compute fitted_ as the client area: the fitted size less the frame edges and the menu height. Then I call ApplyBounds with syncing_ briefly cleared. The form's own bounds stay as designed, on the assumption that the layout scrolls inside the smaller window. That assumption only holds when form_.AutoScroll() is true. Otherwise the overflow is cut off.

So when AutoScroll is off, I set the form's bounds to fitted_'s width and height and keep its Left and Top. This happens before ApplyBounds, so the peer applies the new size in the same pass. It is also better than resizing only the native window, because the form's anchors and alignment then react to the size it really has. The offscreen case does not change, since FitsOnThisScreen() guards it. I still need to check whether SetBounds calls back into the peer while syncing_ is true, and make sure that does not re-enter PlaceOnScreen. A test should cover an oversized non-scrolling form, expecting Width and Height to match the client area. It should also check that a scrolling form keeps its designed size.